When a model is edited and a face moves to a material with different shade handling, the saved model file no longer holds the face's original shade and coordinate values; they get re-expressed through per-material factors and come back changed. An edit session should write every face value back bit for bit. Separately, the case-insensitive name helpers sit in the material module, so archive, texture and shade code depend on it just to compare names.

Right now OV_AllocMaterials calls OV_ForgetHeldFaceUnits because the model reader notes, per material slot, the factors each face's values were read with (g_heldUnits via HoldFaceUnits), and a new table invalidates those notes. That bookkeeping feeds a re-expression step that converts values between units when a face's material changes, which is where the saved values drift. I'm moving the reader to note whole face arrays instead (through a face-values module) so the file's values can be kept as read, and the per-material held units go away. With them goes the reason for the material allocator to reset anything, so that call leaves this file. I'm not keeping a reset keyed on the material table, since the values now follow the face arrays rather than material slots.

OV_UpperAscii, OV_NamesEqual and OV_UpperInPlace move to shell/ov_names.h; the archive, texture, shade and test sources include it, and this file drops the reader include. OV_NamesEqual's behaviour with an unterminated second name bounded by `limit` has to carry over unchanged. The edit-session test should check that every face value in the rewritten file equals the original, and that faces now naming a material without shades read back a shade of 0 in memory.